When the bulk-OUT pipe is flushed or turned off and on while a two-plane message is still open, the producer doesn't know the message ended. Its next headerless piece goes out bare, and the device reads it as a message header. That piece should be refused, so the producer starts over with a new header and the device never sees the leftover bytes.

Today EndTwoPlane sets ResetPending only when the send side still owes bytes (Type7SendRemainder). It then calls ResetType7, which clears the two-plane state. Type7WriteRemainder, the count of bytes the producer has yet to hand in, is dropped silently. WriteHeaderless then sees no open two-plane message, types the piece as display data, and sends it with no header. The device has dropped the start of the message, so it parses those bytes as a fresh header. I'll record the cut in a new atomic flag on the pipe, set in EndTwoPlane when the write remainder is nonzero. WriteHeaderless swaps it to zero and refuses that one piece with STATUS_CANCELLED. The refusal tells the producer the message is over. I want a flag rather than letting the remainder live on, because the device-side message really is gone and only the producer needs telling.

WriteWithHeader must also clear the flag on a display or two-plane header. A producer that starts over by itself shouldn't have its later headerless continuation refused. The test opens a two-plane message and toggles Enable off and on. Then it checks three things. The bare rest fails with a failed USBD status. The next display message arrives whole. No type-7 completion or non-frame violation shows up.